The main window still does too much by itself. It draws the advance curve with its own two line series, handles the single-spark and knock-item toggles directly, and keeps the live and terminal tabs as bare empty containers with nothing behind them. Because of this, the live and terminal pages cannot share one serial connection in a controlled way. A page switch or a transfer can also leave the port open, or leave an rpm simulation running. The curve editing, engine parameters and the two link pages should become real parts of the window, and the window should reliably close the shared serial port whenever the page changes.

Right now the main window owns the advance chart itself. It holds `seriesAtmo_` and `seriesTurbo_` as raw `QLineSeries` pointers next to `trace_courbe_`. It also carries the single-spark toggle as `SingleSparck_Click` and hides or shows the knock controls through `setKnockItemsVisible`. The live and terminal tabs exist only as `liveContainer_` and `terminalContainer_`, plain `QWidget`s with no behaviour attached. No slot reacts to the tab control changing pages, so nothing closes the serial link when the user leaves a page that was using it.

I want to move the curve plotting into a `CurveEditorPanel`, and the engine-option controls (single spark, knock items) into an `EngineParametersPanel`. The window keeps only pointers to these panels and exposes them through accessors, the same way it already exposes `tab_avance()` and `trace_courbe()`. With that in place the two series members, `SingleSparck_Click` and `setKnockItemsVisible` go away, and the `QLineSeries` forward declaration is no longer needed. I'm keeping `trace_courbe_` and `GrilleVersGraphe` on the window for now. The chart view is still part of the window's public surface, so the panel will probably be handed it rather than own a separate one.

For the link side, I'm adding `LivePage` and `TerminalPage` objects built in a new `buildLinkPages()` step. They sit inside the existing containers, so other code that finds the containers by name keeps working. Both pages use one serial port, so the window needs a single `closeSerialPort()` that stops any running rpm simulation before it closes the port. Doing it in that order prevents the simulation from writing to a closed port. A new slot, `SSTab1_Click(int page)`, calls this on page changes. Transfers elsewhere should call it too, and those call sites still need a look.

Edge cases to cover: `closeSerialPort()` must be harmless when the port is already closed or no simulation is running, and it must not crash if it is called before `buildLinkPages()` has run, since the pointers start as `nullptr`. A test should switch away from the live tab while a simulation is running and confirm the simulation stops and the port closes. It should then call the method a second time and confirm nothing happens, and check that the panel accessors return non-null after construction.